The playlist model currently carries two requests that have nothing to do with the list's contents: "show the playlist" and "re-check the command rules". The commands that edit, open and run a playlist call helpers on the model so that the model emits these for them. This blurs what the model is for. Each command object should announce these requests itself, and the window should listen to whichever object made the request.

Right now `PlaylistEditor::appendEntries`, `remove`, `clear` and `move` call `m_model.requestShow(...)` and `m_model.requestRuleCheck(...)`. These are thin wrappers on `PlaylistModel` that emit `showRequested` and `ruleCheckRequested`. The model ends up as a relay for commands that only borrow it. Anyone who wants to know "a command changed things" has to listen to the data class, not the command. I want to move the signals to their sources. `PlaylistEditor` becomes a `QObject` with `Q_OBJECT` and declares both signals. `PlaylistDocument` gets its own `ruleCheckRequested`. `PlaylistRun` emits `showRequested(true)` directly. The model's wrappers and signals go away. I considered keeping the relay and simply renaming it, but the header comment already says these are "what the playlist's commands ask", so the commands should own them.

The meaning has to stay exactly the same. Append shows the list only when the auto-playlist preference is on, with `false` for focus, and then asks for a rule check without the play rule. Remove and clear ask with the play rule. Clear asks even when nothing was cleared. Move asks without it. Whoever connected to the model's signals, probably the app root or the window, now has to connect to the editor, document and run instead. I still need to check that wiring. A test should spy on the editor's signals and check the `withPlayRule` argument for each command. It should also check that `showRequested` fires only when the preference is set.